The wireless-safety test for the controller is long and repetitive, and that makes it hard to see what it actually proves. Every case builds its own rig, and the helper takes three addresses even though the refused sweep always passes the same one three times. The check that the script can reach wireless commands at all handles each operation differently. I want the file shorter and even in shape. It must still show that no operation, driven with a refused address, opens or dials that address or sends any wireless command. The friendly error titles and advice must still be checked.

The file drives three operations, `goWireless`, `connectHotspot` and `disconnectWireless`, plus a direct call to `connectOverWiFi` and `switchOffWireless`. The phone's address, the router and the remembered address all come from one refused range. It then collects every adb call and checks that none is a wireless command and none names the address. To do this, `script` takes a phone IP, a router and a remembered address and returns the rig. `runOperation` takes a rig the caller built. The refused table is a file-level vector of a small struct. The sweep then builds a separate rig and a separate call vector for each operation and joins them through an initializer list of pointers. None of this is wrong, but the refused cases always call `script(rig, a, a, a)`. The three-address signature only exists for the sanity test.

I'll simplify `script` to one address that serves as the phone's Wi-Fi address, the router and the remembered value. Each run then needs a fresh rig, a scripted adb, one operation, a wait for idle, and its calls and presenter errors. So I'll fold that into a helper that owns the rig and returns a small value holding both. The sweep can read `errors` from that value instead of reaching into each rig's presenter. Gathering calls becomes a loop over three results. The refused list only serves one test, so I'll move it inline as an array of range name and address pairs, unpacked with structured bindings.

The sanity test changes shape most. Today it scripts `goWireless` with a home phone and router, `connectHotspot` with 192.168.43.1 as phone and router, and `disconnectWireless` with the home phone. Each has its own assertion style. With a one-address `script`, I can loop over all three operations with "192.168.1.40". For each, I require at least one call that is both a wireless command and names that address. That is a tighter match to what the sweep checks: the sweep can only pass meaningfully if the same script, given a home address, does produce such a call. The hotspot case now dials the router at 192.168.1.40, which is still a home address. The exact `connect 192.168.43.1:5555` and `disconnect 192.168.1.40:5555` argument lists are no longer pinned here. The companion wireless test, which I'm also reworking, probably covers those. I should confirm that before dropping them.

Two assertions shift in the sweep, and I should be deliberate about them. The check that `lastWasHotspot` is left unset after a refused hotspot attempt goes away. Whether another test covers it needs a look. For the direct `switchOffWireless` call, I still require it to return false. But what it records now goes into the same collected list as the direct rig's adb calls, and is judged by the same no-naming, no-wireless rules. It is no longer asserted empty on its own. The `disconnectWireless` case keeps its exact expected call list: `devices -l`, `-s U1 usb`, `devices -l`.

Edge cases stay as they are. The table keeps public neighbours of each private block, loopback, link-local, both ends of carrier-grade NAT, network and broadcast host parts, unspecified and multicast. `SCOPED_TRACE` still labels each failure with range and address. The error titles and the "(address)" advice check for `goWireless` stay. `names` keeps matching either the bare address or an "address:" prefix. `isWirelessCommand` still flags `connect`, `disconnect` or any `tcpip` argument. Both become single-expression returns.

Elsewhere, the test support header is gaining `usbPhone` and `wifiPhone` and a mirrored-serial setter for the other wireless tests. This file still needs `test::deviceList`, now qualified, so I'll drop its using-declaration.